Seeking or jumping to a particular photo in an MP4 slideshow is imprecise, because the encoder does not know where each new photo's scene begins. A player should be able to start exactly where a photo comes in. Disc output should keep its current behaviour.

Today AdvanceJob draws a transition frame and returns an empty FrameAnswer. Nothing tells the encoder that the first frame after a photo change is the start of a new scene. NextVideoFrame only passes on Skip. The encoder layer now gains a way to mark a frame as a key frame. The MP4 encoder forces an I-frame there, and the disc encoders keep their fixed groups. So I add a KeyFrame answer and forward it with MclSourceSetKeyFrame, alongside MclSourceSkip.

I could try to infer the start from TransitionStep inside AdvanceJob. It is cleaner to set a PhotoStarts flag where the next photo is prepared (after ChooseEffect and PrepareIncomingFrame) and clear it on the first transition frame drawn. That fires exactly once per photo. ConversionJob needs the new field, and the very first photo probably needs it set too, wherever the job starts; that still needs a look. A test should check that exactly one keyed frame comes per photo, on its first transition frame, and none on hold frames.